The buffered reader, which reads one tile plus neighbouring points, still uses the old per-shape area calls and keeps its own copies of forwarding logic. The merged reader now takes one area query that covers tiles, circles and rectangles. The buffered reader should accept the same kind of query and keep its behaviour: a tile query must still report the header's upper x and y bounds a thousandth of a scale step short of the tile edges, as merged inputs do. Filters, transforms, format, closing and failure or truncation status should reach and come from the tile reader the same way other wrapping readers handle them.

Today LASreaderBuffered holds its tile reader in `tile_reader` and forwards to it by hand. `set_filter` and `set_transform` hand the object to both factories and then, if a tile reader exists, to it. `get_format` returns the tile reader's format or 1 when there is none. `close` closes the tile reader if present. `fetch_point` copies `failed()` and `truncated()` from the tile reader into its own status, one flag at a time. For area restriction it overrides only `inside_tile`: it calls the base version, then rewrites `header.max_x` and `header.max_y` as the lower-left corner plus the size, minus 0.001 times the scale factor.

The need comes from the area API moving to a single query object. LASreaderMerged has already dropped `inside_none`, `inside_tile`, `inside_circle` and `inside_rectangle` for one `set_area_query(const AreaQuery&)`, and it skips files with `get_area_query().misses(box)`. Once the per-shape virtuals are gone, the buffered reader's `inside_tile` override no longer overrides anything, and its tile bounds adjustment would quietly stop working. So I override `set_area_query` instead. I call `LASreader::set_area_query(area)` first, and only when `area.kind()` is the tile kind do I take `area.bounding_box(...)` with the 0.001-scale shortening on each axis and write its max corner into the header. I compute the bounds through the query rather than repeating the arithmetic, so they match what the merged reader states for the same tile.

For the forwarding, the other readers that wrap an inner reader probably already share this boilerplate through `LASreaderWrapper`. I move the buffered reader onto that base and rename `tile_reader` to its `inner`. `set_filter` and `set_transform` still configure both factories, but I pass the inner reader's part to `LASreaderWrapper::set_filter`/`set_transform`. I drop the hand-written `get_format` and `close` on the assumption that the wrapper provides them. I still need to check that the wrapper's format fallback and its null handling match the old `1` and the old guard. Status collection becomes `take_status(*inner)`, the same call the merged reader now uses.

One edge case is that I call `LASreader::set_area_query` directly, not the wrapper's version. Before, the tile query was never pushed down to the tile reader, so I need to confirm the wrapper doesn't do that on its own and change the points the tile reader yields. Circle and rectangle queries now reach this override too. Before, they went to base defaults, and I leave their header handling to the base. `reopen` keeps its null check and hands `inner.get()` to `tile_factory->reopen`. `open` still fails with the same message when the factory returns nothing.

A test should set a tile query on a buffered reader and check that `header.max_x` and `max_y` equal the tile's upper edges minus 0.001 times the scale, exactly as the merged reader reports. It should also check that a rectangle query leaves these max values to the base, and that a failed or truncated tile read still marks the buffered reader.